The "motor" module's handler repeats the same "check the port, check the argument, send, answer ok" block for every simple command. Only the call and the kind of argument differ. Adding or fixing a command means copying that block and keeping the checks in step by hand. The list of motor commands also sits in a comment at the top of the source file, away from the interpreter's public description of requests and replies. I want the simple commands handled without the duplication and the command reference kept with the interpreter's declarations. Every reply must stay exactly as it is today.

Today `handleMotor` first requires at least two words. It answers `getrotationcount` as a query reply. After that come six near-identical blocks for `resetrotationcount`, `setforward`, `setreverse`, `stop`, `brakeon` and `brakeoff`, and then `goto`. Each block tests the word count (`n < 3` for the port-only commands, `n < 4` for the rest), calls `isMotorPort` and, for the rest, then `isPower` or `isTruthWord`. It calls one motor function with the converted words and returns `kReplyOk`. The source file also opens with a comment listing every motor command and its argument words.

The six blocks fall into three shapes. `brakeon` and `brakeoff` take a port alone. `setforward` and `setreverse` take a port and a power. `resetrotationcount` and `stop` take a port and a truth word. Within a shape, only the command word and the function called differ. So I'll keep one small table per shape, pairing the word with a function pointer. I'll walk each table, skip entries whose word doesn't match, and on a match run the shared check, call and "ok". That way the validation for a shape is written once.

I'm not using one table with a tagged argument kind, because that would need a switch inside the loop and loses the typed function pointer. A generic lambda-based helper would hide the simple control flow. `getrotationcount` stays a plain branch because it returns a query value rather than "ok". `goto` also stays a plain branch, since it takes more words and can time out. The pointers must match the motor functions exactly, because a function pointer won't bind to a different signature. I need to check in the output telegram header that `motorBrakeOn`/`motorBrakeOff` take a `std::int32_t` port, the set functions take port and power as `std::int32_t`, and `motorResetRotationCount` and `motorStop` take a port and a `bool`. `toMotorPort` returns `int`, which converts to the port parameter as before. `std::int32_t` is used in the new declarations, and the interpreter header no longer includes `<cstdint>` itself. So I should confirm that the word-helper header it now pulls in provides that type.

On behaviour, the check order and bounds within each shape are unchanged, and a matching word always returns before any later table is tried. The command words are distinct across the three tables, so no word can be caught by the wrong shape. Extra trailing words are still ignored, since the checks are lower bounds. A word that matches nothing still falls past the tables and `goto` to the same unknown-command path as before.

The command list already sits in `command_interpreter.h`, above the `handleMotor` declaration, in the same style as the other modules there. The source file just points to it. The word helpers it relies on (`isMotorPort`, `isPower`, `isTruthWord`, `toInt`, `toBool`, `toMotorPort`) now come through the interpreter header's include of the request-words header, so this file needs no new include.

Tests should pin down the following:
- Each of the six commands with valid words sends the expected telegram with the right port, power or flag, and returns "ok".
- A port-only command with just two words, and a power or truth command with three, returns "err: wrong_params" and sends nothing.
- A bad port such as "d", a power outside 0 to 100, and a truth word other than true or false are each rejected.
- The short port names "a", "b" and "c" are accepted.
- An unknown command word still gets the motor-specific unknown-command reply.